The killed-routes test suite keeps its own way of setting up a temporary demo installation and its own way of reading a database's stored rows for comparison. Neither can be reused, so any other suite that wants the same setup or the same before/after row check has to copy it. The stored-row check also reads every table before throwing away the working tables, the H- tables, SPOOL and the last-save copy, and some of those can be large. I want both pieces shared by other test suites, and I want the comparison to stop reading rows it then discards.

Today the killed-routes test fixture does its setup in SetUpTestSuite. It takes the desktop habits, creates a QTemporaryDir, points KVR_WINDIR at a "win" folder inside it, creates that folder, and asserts that host::prepareInstallation into "kvr" succeeds. It then keeps the dir as a static raw pointer and derives windowsFolder and databasePath from it. The file-local storedRows calls databaseContents on the whole database and afterwards drops lines whose table, worked out by tableOfLine, is TMP*, H*, SPOOL or kLastSaveTable. That means every row of those tables gets selected and formatted just to be discarded.

I'll move tableOfLine and storedRows into the shared killed_routes file and declare storedRows in its header. I'll also add a SuiteInstallation class that owns the QTemporaryDir and does the same setup in its constructor. The fixture then news it in SetUpTestSuite and deletes it in TearDownTestSuite, and forwards windowsFolder and databasePath to it. Because this is a constructor, ASSERT_EQ can't be used there, since it needs a void return. I'll use EXPECT_EQ, which still fails the test when preparation goes wrong. Whether later steps cope with a half-prepared installation probably needs a look. The killed_routes file now needs the includes for child_process, database_contents, desktop_habits, host_tables, installation and QDir.

To avoid reading rows that get dropped anyway, databaseContents gets an overload that takes a leftOut predicate and skips the SELECT for those tables. The old single-argument form forwards to it with a predicate that is always false. The schema lines of skipped tables (table, index, trigger) are still emitted, so storedRows keeps its removeIf pass with the same predicate applied through tableOfLine, and those lines are filtered exactly as before. The result should be identical to the old output. The existing killed-route tests comparing rows before and after should pass unchanged, and that confirms nothing is lost or newly included.